Two things are missing at start-up. First, when a copy of the program is already running and the user starts it again with --folder or --config, the running window comes to the front with its own settings. The settings named on the command line are silently ignored, and the second start still ends with status 0, as if it had worked. The user should be told on the error output and in a message box, and the exit status should show the failure. Second, there is a new --check option, already in the usage text. It should run the start-up steps without a window and report them. It must work even while a copy is running.

Today sub_Main parses the command line and handles Help, Version and Refuse. For everything else it builds the QApplication and, inside Reported, calls AnotherInstanceRunning. When that is true it calls CallRunningInstance and returns. Nothing is said about line.folder or line.config. Because gMainForm is never shown, the function returns 0. A user who asked for a portable folder or another settings file sees the old window with the old settings and has no clue why.

I keep the single-instance behaviour as it is: the running copy still comes to the front. After CallRunningInstance, if either line.folder or line.config is non-empty, I call a helper TellSettingsNotOpened and set a local exitCode to kExitNotOpened. The end of sub_Main then returns exitCode instead of 0 when no window is running. I resolve the name through ChooseProgramFolders(line.folder, line.config).settingsFile rather than printing the raw argument. That way --folder DIR is reported as the ini file it would have meant, and the message matches what the start would really have opened. The helper writes an English sentence to stderr for terminal users, and shows an exclamation MsgBox with a Chinese text for the desktop user, using prompts.h. Paths go through QDir::toNativeSeparators. I could have refused the second start earlier, before the QApplication exists, but the box needs the GUI application. Checking for another instance also belongs where it already is.

The Check action comes from the parser and the header enum. It must not touch the display or the single-instance claim, because a check may run beside a live copy. So I handle it in the switch before the QApplication is made. I build a QCoreApplication from one argv entry, the encoded program name, taken from the first argument when there is one and from program otherwise. Then I return RunStartupCheck(line, stdout). The QByteArray must stay alive for the life of the core application. It does, because both are locals of that case block, so I wrap the case in braces. The early setup further down, such as the file-size limit, is skipped for a check. That probably fits, since a check writes no journal, but it still needs a look.

Among the edge cases: Version and Help already win over Check in the parser, so the switch order does not matter. If both --folder and --config are given, ChooseProgramFolders decides which file is named, the same as at a real start. The first copy must keep running with one window, and the second must end normally with status 1 once the box is answered.

The program test should start a second copy with --config other.ini while the first runs. It should check four things: the running window comes to the front, a box appears and can be answered, the exit code is 1 with a normal exit, and stderr contains "The settings … were not opened". It should also check that the first process still runs with its single main window. For that, launch needs to accept arguments and a separate channel mode. The parser tests should pin down --check, its precedence, and its refusal of a value.